Today the station counts a receiver as a success when it comes out right, even if its line never reached the journal, for example on a full disk. That breaks traceability. Such a unit must count as failed. The operator should also see each receiver's serial number and identity as soon as the receiver announces itself, not only in the final verdict.

StationEvent::failed() now looks only at unit.result and returns true for anything other than UnitRecord::Result::Ok. A unit whose receiver was programmed fine but whose journal write failed still reads as a success, so the console would not ring its bell on the verdict. The record probably already carries a journalError string. I am making failed() true when that string is non-empty as well as when the result is not Ok. I prefer this to adding a new Result value because the receiver's own outcome stays truthful and the journal problem is kept as a separate fact. Every caller of failed() then picks it up with no change of its own.

I am also adding a Kind::UnitIdentified event. PortLine emits it when the receiver announces itself, carrying the unit number, unitId, serial and device, and the console prints the serial when it is not in JSON mode. Tests should pin down that a unit not journalled fails and holds its port until the journal is back, and that each journal line gets its own unitId.